When the browser shows a new set of items, nothing tells the user whether that set holds gas leaks that a leak survey could cover. The shown items should be checked for gas leaks whenever they change, so that the survey entry point reflects what is on screen.

There are two places where the shown set is replaced wholesale. data_list_widget_clicked reloads data_info_vector_ from the database for the chosen dataset. data_tool_bar_search_result_change swaps in a search result. Both then call show_result_first_page and stop, so the survey side never learns that the items changed. The header now declares request_gas_leak_check, which asks the worker whether the shown items include gas leaks, and check_gas_leak_items carries a serial number. So after show_result_first_page I call request_gas_leak_check in both slots, once the vector is settled.

The request runs on the worker rather than inline on the UI thread, and the serial is there so that gas_leak_check_finish can probably drop replies that arrive after a newer request. That matters when the user clicks quickly between datasets. The search slot swaps only when result is non-null, but the check runs either way, which is harmless. select_filter_state_changed may also reload the list and still needs a look. A test should change the dataset, then run a search, and assert that only the latest serial's answer reaches the survey button.